When a save goes to a file name that does not exist yet, and a sandbox's seccomp filter refuses the rename that keeps the target name free with EPERM, the save takes the fallback meant for file systems without hard links. That fallback makes an empty file under the final name before the content arrives, so for a moment a reader or another process sees an empty file there. A filter's EPERM should be treated like EINVAL or ENOSYS: the new file takes the name as a hard link, and no empty file ever holds the name.

Today RenameToFreeName tries renameat2 with RENAME_NOREPLACE and turns to linkat only when errno is EINVAL or ENOSYS. Any other error is returned to the caller. A sandbox filter answers EPERM to a call it does not allow. That EPERM comes back as if the file system had no hard links, because HasNoHardLinks counts EPERM. The caller then probably falls back to creating the target with O_CREAT, and an empty file briefly holds the name.

CannotExchangeNames already counts EINVAL, ENOSYS and EPERM as "the flag alone was refused" for the exchange rename. The same reasoning applies to the no-replace rename. I am widening that predicate into RenameFlagRefused and using it in RenameToFreeName, instead of adding EPERM by hand to a second list. Its callers on the exchange path need renaming too. An EPERM that really means "no hard links" will still appear, but from linkat itself: the link is attempted and its own error decides what happens next. One ambiguous case remains. If renameat2 was refused for some real permission reason, linkat will probably refuse as well and report that reason, so nothing is silently hidden.

In the test for saves to a free name, I am adding EPERM to the refusals and combining it with each link refusal. A hook runs before the rename to "file" and records whether anything already exists at that name. With working hard links, nothing may be there; without them, the created file is expected to be there. The test must still check that the file's content is "new" and that the directory holds only "file".